With SK_CHECK_ALLOC set, the game cannot be checked for leaks from start to finish. Global operator new feeds the checked allocator, so blocks that shared libraries take for themselves, such as the GL driver's shader compiler, appear in the leak list even though they are not the program's leaks. Nothing reports leaks as the game ends, after static objects have freed their storage. What is wanted is a checked run that loads a track and quits and then lists only the program's own lost blocks. Unknown or double frees should still be reported for every block, whoever took it.

At present every global operator new, including array and nothrow forms, calls mem_alloc. When checking is on, that records each block in the table as an Entry holding address, serial and size. mem_report_leaks prints every entry still in the table as "%p:%d". The table cannot tell whose block it is. If a shared library allocates through our operator new and keeps the block for its own lifetime, the report counts it as a leak. For the game, the GL driver's shader compiler is the obvious case. A checked run of the real game would therefore always look leaky, and the new game-program test, which asserts that no "0x…:n" lines appear on stderr, could never pass.

I don't want to stop recording those blocks. If they fall out of the table, a library freeing one would print "Allocation not found", and a real double free of them would slip through. So each Entry gets a reported flag. Library blocks stay recorded and their frees are still matched, but mem_report_leaks skips them. mem_realloc has to carry the flag across the unrecord and record pair, and also onto the old block when realloc fails. Otherwise a library block that gets reallocated would turn back into a reported one.

Ownership has to be decided at allocation time. Each operator new overload passes __builtin_return_address(0) to a shared helper, new_block, which records the block with the result of program_block. It can't go through mem_alloc, because one extra frame would make the caller always look like operator new itself, inside our code. A frame belongs to the program when it lies between the linker symbols __executable_start and etext. Frames in the C library and the C++ runtime are not foreign either: libc starts our threads, and libstdc++ holds out-of-line string code that our own code calls. Any other frame that dladdr can place in some object counts as foreign. Checking only the direct caller isn't enough, because the program's own instantiated copies of std::string members also serve the libraries. So program_block takes a backtrace of up to 16 frames, finds the caller in it, and looks at the next frames while j stays below i + OWNER_LEVELS. That covers the caller's next two callers, not three. If any of those frames is foreign, the block belongs to the library. The bound is a heuristic. A library calling deep into our code could still be misattributed, which is acceptable for a debugging aid. backtrace and dladdr run only when checking is on, so normal runs pay nothing extra.

The second need is the timing of the report. Static storage such as globals holding std::string or vectors frees its blocks only during static destruction, so a report from main would list them. I add a static object with init_priority(101). It is constructed before the program's other static objects and so destroyed after them, and its destructor calls mem_report_leaks once mem_report_leaks_at_exit has set the flag. game_main sets that flag when mem_checking() is true, and start_up logs "Checking allocations…" so the test can confirm that checking was active. The game's own permanent lists probably need explicit clearing, for example vant_aliases_clear, so they don't show up as leaks.

The <exception> include is there so that std::terminate can serve as an anchor for finding the C++ runtime's object, just as fopen does for libc. Both are cached in function-local statics.

For tests, the allocator test program gets a "leak_at_exit" mode. It fills a global vector that its destructor gives back, interns a string, and loses exactly one mem_alloc(10) block. The test should expect exactly one leak line at exit. The game test runs under xvfb with SK_CHECK_ALLOC=1, loads rabbithill, quits, and requires exit code 0, the log line, no leak lines, and no "Allocation not found".